When a large vault file is opened, the read text and the decoded ciphertext are held in separate buffers. Peak memory is then several times the file's size. Reading a vault should cost one buffer of the file's size and no more, so that large vaults stay practical.

At present, open_with_session_key over a PayloadView decodes the ciphertext into its own buffer, which later becomes the plaintext. The whole file text stays alive next to it, so a large vault needs roughly twice its size while it is being decoded. The caller already owns the text as a std::string. I will add an overload that takes that string by rvalue. It decodes the ciphertext's base64 from its position inside the text straight to the front of the same buffer, and then hands the buffer to open_decoded.

For this I need base64_decode_to_front(buffer, offset, length). It relies on decode_into reading each quad in full before it writes, so writing behind the read position is fine. base64_decode_in_place becomes a call with offset 0. The offset comes from the pointer difference between ciphertext_in_text and text.data(). That difference is only valid when the view really points into the text. When ciphertext_unescaped is set, the view probably does not, so that case falls back to the existing path. The nonce is decoded first, because moving the text invalidates the views into it.

Tests should check that the plaintext matches the existing overload, including for a ciphertext not at offset 0. Decode errors should still come back as kCiphertextDecodeFailed. Callers still need a look to pass the text in.